The benchmark's child process, which runs only the import, currently starts the full widget application before importing. A real program that only imports would not do this. The child should start just Qt's core, so that the measured import time reflects what such a program actually pays.

Today main builds Bench::Application first and only then checks whether the second argument is "--child". When it is, it calls child with the database and file arguments. So every child run pays for whatever Bench::Application sets up. That is probably a GUI application with widget and platform start-up, and none of it is part of an import. The child's timing gets inflated, or at least distorted, by work the import never needs.

I'm moving the "--child" check ahead of Bench::Application. The check requires argc to be exactly 4 and uses std::strcmp on argv[1]. It creates a bare QCoreApplication and converts argv[2] and argv[3] with QString::fromLocal8Bit. That takes the place of application.arguments(), which no longer exists on that path. One edge case: the old code accepted "--child" with any argument count, and missing values came back empty. Now a malformed call falls through to the normal bench path. This file needs <cstring> for std::strcmp, and I should check that it is included. I also need to confirm that child and the import code it calls use nothing that requires a QGuiApplication or QApplication. Locale and date parsing should be fine under the core application alone. A test should run the child mode and check that the import completes and gives the same results as before.